When a track-plan editor file is imported, the plan of the open project is replaced without the shell's usual project-change step. Anything that normally happens when a project is replaced is skipped. Importing should leave the open project the same way any other project change does, at the moment the new plan takes its place.

Today OV_Edit_importieren builds the new plan lazily in its planBauen lambda. The first time the file places something, the lambda sets planErsetzt, applies the read dimensions to DimensionenX/DimensionenY and calls neues_pult_setzen. Nothing of the shell's project change runs before that, so the old project is dropped without being closed properly. The import lives below the shell layer. I don't want it to call the shell's routine directly, so I give it a std::function parameter, vorErsetzen, that defaults to empty. It runs inside planBauen right after the planErsetzt guard and before the dimensions change.

The hook runs at most once, because planErsetzt is set first. It also runs only if the plan really is replaced. A file that stops at a faulty line before anything is placed leaves the old project untouched. Callers that pass nothing keep working as before. The shell wrapper Load_ov_edit_file passes Projekt_abloesen, and that means including projektwechsel.h. The header needs to include <functional>. A test should check that the hook runs exactly once when the plan is replaced, and not at all when a faulty file ends before its first element.